Each frame's dirty rectangles are now sent as a separate PNG per rectangle, each with its own header and length. A frame with many small changed areas therefore pays the PNG and compression overhead many times, and the viewer decodes many tiny images per frame. I want a frame's rectangles to travel as a single picture. Each rectangle should still carry its screen position and size, plus where its pixels sit in that picture. A fully opaque frame must still encode as an opaque image. A frame with only one rectangle should cost no more than it does today.

Today `EncodeRects` writes the rectangle count and then calls `EncodeRect` for each rectangle. That writes x, y, width and height as 16-bit values, a 32-bit length placeholder, and a PNG from `AppendFastPng` of that rectangle's RGBA, then patches the length. Every rectangle becomes its own PNG stream with its own signature, chunks and compressor state. Small scattered changes, such as a needle here and a digit there, are exactly where that fixed cost dominates. The receiving side also has to decode each image separately before it can blit it.

I plan to pack the rectangles into one atlas. I'll use a shelf packer: sort indices by height with the tallest first, using `std::stable_sort` so equal heights keep their frame order and output stays deterministic. Place rectangles left to right and start a new shelf when the next one would overflow. The atlas width is the larger of the widest rectangle and the ceiling of the square root of the total area, so every rectangle fits on a shelf and the result stays roughly square. I considered sending the union bounding box instead, which is simpler, but it resends every unchanged pixel between distant rectangles. A smarter packer such as maxrects would waste less space, but the gaps between shelves are uniform and compress to almost nothing, so shelving is good enough. The packer records each rectangle's place in the original order, so the header can be written in frame order.

The room between rectangles has to be filled with something. If I left it zeroed, the alpha would be 0 and an otherwise opaque frame would turn into an RGBA PNG. I'll fill it with opaque black so alpha is 0xFF everywhere outside the rectangles too. That way an opaque frame still yields an RGB image, which the new test expects. The copy goes row by row into the atlas at the recorded offset.

The wire format changes. The layout becomes the count, then six 16-bit values per rectangle (screen x, y, width, height, then atlas x and y), then one 32-bit length and one PNG. When there is exactly one rectangle, I encode its pixels directly and skip the fill copy. The shelver places it at (0, 0), and the picture is exactly its size, so the header stays truthful and the cost matches today's. The client that parses this stream, probably the browser script, needs updating to read the new per-rectangle fields and blit sub-regions out of the decoded image. That still needs a look, as does any other reader of this format.

There are edge cases to check. With zero rectangles the atlas is 0 by 0 and I would hand `AppendFastPng` an empty image. I need to check whether callers ever pass an empty list and what the encoder does at zero size. Atlas coordinates go through `Put16`, like screen coordinates already do. For frame-sized rectangles they should stay well within range, but tall stacks of shelves could grow large, so that is worth keeping in mind. Offsets are computed in `std::size_t` to avoid int overflow when multiplying rows by row bytes.

A test should encode several rectangles of different sizes, including a 1 by 1 and one taller than the rest. It should parse the header, decode the single PNG, and check three things. First, each rectangle's pixels appear at its stated atlas place, within bounds and with no two places overlapping. Second, everything else is opaque. Third, an all-opaque input produces an RGB PNG. A single-rectangle case should confirm its place is (0, 0) and the image has the rectangle's own dimensions.